When the settings file has no WORTEDATEI entry, the word-list dialog has no file to keep its list in. An empty word-list setting should instead name worte.orv in the user data folder, the same way an empty KAT already names kat.orv there. That default should also be written back to the settings file, so later runs and the user can see it. A word-list path the user has set must stay as it is and must not be rewritten by this default.

Right now ResolveFolders fills in Kat from a base folder when it is empty. That base is the folder of Wortedatei if one is set, and the data folder otherwise. It then sets KatFromDefault. Wortedatei itself is never filled. Its entry in the BuildTable table is marked W::Never with empty section and key names, so it is never written at all. I'll give Wortedatei the same treatment as Kat. After the Kat step, an empty Wortedatei becomes WithTrailingSlash(dataFolder) + "worte.orv", and a new WortedateiFromDefault flag marks it, kept with KatFromDefault in TSettings under "not keys of their own". The table entry becomes W::Special under "FILE"/"WORTEDATEI". WriteSettings then gets a skip for WORTEDATEI when the flag is false, next to the one for KAT. That way only a value we made ourselves is written back, and a path the user chose is left alone. The fill has to come after the Kat step. If it came first, a filled-in Wortedatei would be treated as a user path, and Kat would be based on FolderOf(worte.orv). That happens to give the same folder, but the order keeps the intent clear. The header comment on ResolveFolders should mention both defaults.

The test should check two cases. With an empty key, the path becomes worte.orv in the data folder, and WriteSettings writes that exact value under FILE/WORTEDATEI. With a user-set Wortedatei, the path is kept, and nothing is written for that key, which can be checked by reading back a sentinel default.